Stopping the DICOM outbox worker hangs when the PACS never answers the TCP connection, as with a pulled cable. Stopping then waits out the whole connect timeout before the worker ends, which stalls shutdown. A stop should end promptly even in the middle of such a connect. The examination should stay waiting in the outbox, and the interrupted try must not be counted as a failed attempt.

Right now DicomAssociation::open only checks the cancel flag before it starts. After that it hands the TCP connect to DCMTK. DicomCancel works by shutting down the socket of the association under way, but DCMTK's socket becomes visible to others only once the connection is made. So a cancel cannot end a connect to a host that drops packets, and the thread runs on to the connect timeout. The outbox worker's destructor has to wait for that thread. I could shorten the connect timeout, but that only shrinks the wait and would hurt slow partners. Instead, when a DicomCancel is present, I first do a non-blocking connect myself and poll it every 100 ms, checking the cancel each time. Once the partner answers, I close that socket and hand over to DCMTK. A host name that does not resolve is left to DCMTK, which reports it in its own words. The comments in WorklistChoice and DicomCancel need updating to match.

The test needs a port that truly never answers. A loopback listener with a backlog of 0 can be filled by a couple of non-blocking connects, after which the kernel drops further SYNs. In the test I start a worker against that port, save an examination, and wait until it is connecting (the connect timeout is 5 s). I then reset the worker and check that this takes under 2 s. Finally I check that the outbox entry is still "waiting" with 0 attempts.